Several functions in the JSON report code are wrapped by hand in ways the project's code formatter would not produce. Examples are the `json_program` signature, the `channel_text` lambda, the `name_index` lines for findings and decisions, the per-take time entries and the merge status line. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that the file, and its siblings, already match the formatter's output exactly. The report output must stay byte-for-byte the same.

Today `json_program` and `json_report` build their JSON by appending string pieces with `+=` and `+`. Several of those statements are wrapped to fit the column limit, but not in the way the formatter wraps them. In the `name_index` lines for findings and decisions, and in the merge `status` line, the expression is split so that a trailing `", "` or `"\",\n"` sits alone on a continuation line. The formatter prefers to break right after `out +=` and keep the whole right-hand side on one indented line when it fits. The `channel_text` lambda has the opposite problem: its closing `"\""` is pushed onto its own line even though it fits after the conditional. The `json_program` signature is probably just over the limit on one line, so the second parameter needs to go on its own aligned line.

The cause is plain formatting drift, not a logic problem. I considered leaving the hand wrapping and excluding the file from the format check, or turning formatting off around these blocks. Both would leave the project with two standards, and the next person to run the formatter would get the same churn. The cleaner course is to accept the formatter's layout everywhere. The same treatment applies in the other files that drift the same way: the `write_programs` signature, the `signed_weight` conditional, the `all_of` and `remove_if` lambdas, and the aligned member comments in `Merger`.

The main thing to watch is that reflowing concatenations does not change their order or content. In the per-take time entry, the break moves so that `"\", \"time_s\": "` starts a line next to `seconds_text(d.frames[t], take_rate)`. The operands and their order must stay exactly the same: the take number, `clock_text`, the `time_s` label, `seconds_text`, then the sample. For `std::string` `+` chains the grouping only matters for types, and every chain here starts from a `std::string` or a literal joined to one. The `channel_text` lambda likewise keeps its leading `"\""` literal followed by a parenthesised `std::string`. So no overload or evaluation change is expected, but I will still read each touched statement once more against its original.

Nothing else has to change. No identifiers, control flow or literals are altered. The conditions inside these lines, such as `f.offset >= 0`, `f.name_index >= 0`, `d.name_index >= 0` and `merge.refusal.empty()`, are carried across untouched. Any remaining lines in the file that the formatter would still rewrite probably deserve a look in the same pass, so the file ends up clean.

For testing, the main guarantee is that the JSON report is identical before and after. That means the existing report tests should pass unchanged, or I should compare the output of `json_report` on a recording with findings, decisions and a merge, covering both the merged and refused states. A format check run over the tree should also report no differences, so the drift cannot quietly return.